The test file dialog records only the caption of each file or folder dialog it is asked to open. Tests can therefore confirm that a "PDF出力" dialog appeared, but not which folder or file name it proposed. The new preview export tests need to confirm that the proposed name is right: the PDF folder plus chart number, name and date, or the list's file name. They should be able to read back what each dialog proposed, and clearing should reset that record as well.

Right now each of the three FileDialog wrappers (open, save, existing directory) calls takeQueued with only the caption. takeQueued appends the caption to the script's list and hands back a queued answer if one is waiting. If none is queued, the wrapper falls through to the real QFileDialog. The proposed path (the folder argument for open and directory, the proposed argument for save) is passed on to Qt but never stored, so a test cannot check it.

I'll add a proposals list next to captions in the Script struct and make takeQueued take the proposal as a second argument. That keeps the two lists in step, one entry per request. It also records the proposal whether or not an answer was queued, the same way captions behave. Putting the recording inside takeQueued, rather than in each wrapper, keeps a single place where requests are logged. A static requestedProposals accessor reads the list back, mirroring requestedCaptions, and clear() has to empty it too. Otherwise proposals would leak from one test into the next. The header needs the new declaration, and its comment should say that the entry is the folder or the file each dialog proposed.

Tests should clear, queue an answer, trigger the preview's export action, and then compare requestedProposals with the exact expected path. For the sheets that is the PDF folder with "123_見本　花子_20240401.pdf". For the simulation list it is the PDF folder with the list's name followed by the month. An empty folder argument is simply recorded as an empty string.